The extraction directory code talks to the terminal directly. Refusals, the stat failure message and the "replace this file?" question all go through stdio and the global settings, so none of it can be exercised without a real terminal, and other front ends cannot supply their own prompts or messages. The user's umask is also looked up again each time a file is committed. Extraction should leave every message and question to a caller-supplied interface. The umask should be taken once per extraction and used for every file written, so the behaviour is testable and predictable.

Today `ExtractDirectory` handles user interaction itself. `Refuse` bumps `refusals_`, then prints a newline when `settings.verbose` is on to end the progress line, flushes stdout and writes "Unable to extract" to stderr. `Prepare` calls the free function `MakeWayFor` from the overwrite header to ask whether an existing file may be replaced. On an unexpected `stat` error it prints to stderr before `Fatal`. `TargetFile::Commit` masks the mode with `WithUmask(mode_)`, which probably reads the umask anew on every call. So this class depends on stdio, the global settings and the overwrite module. That is why it cannot be driven from a test or a different front end.

I want the class to receive an interaction object in its constructor and keep a reference to it. That object decides whether to make way for a file, hears about refusals and reports a failed stat. I could instead pass callbacks, or keep the free functions behind a global hook. A single dialog reference is simpler, though, and it matches the direction elsewhere, where notices already go through a reporter and the codec reads from sources and sinks rather than descriptors. The constructor comment has to say that the dialog must outlive the directory, since only a reference is held. `Refuse` still counts before it tells the dialog. The verbose newline becomes the dialog's business. I pass the raw member name to `Refused`, so the dialog has to produce the shown form itself. `CannotStat` gets the already shown target name. `Fatal` stays where it is, so the run still ends on a bad stat.

For the mode, I read the umask once in the `ExtractDirectory` constructor into `umask_`. `Walk` hands it to each `TargetDirectory`, which exposes `umask()`. `Commit` then masks with `mode_ & ~directory_.umask()`. Reading the umask usually means setting and restoring it, so doing that once per extraction rather than per file is cheaper. It also means every file in one run uses the same mask. `TargetDirectory` keeps a default of `CurrentUmask()` for its new parameter, so any other place that builds one keeps working without change. I still need to check those places.

With the prints gone, `<cstdio>`, the settings header and the overwrite header are no longer needed here. While I'm in `CreateSubdir` I'll make `procName` a const pointer as well. Every caller that constructs an `ExtractDirectory` now has to pass a dialog. The operations code needs a terminal-backed implementation that reproduces the old messages, including the progress-line newline under verbose, and I still need to find and update those callers.

A test should use a recording dialog. Declining `MakeWayFor` must leave `Prepare` with no directory and no replacement. `kQuietly` must never ask. `kAskNamed` must pass true for the named flag. A directory, or the archive itself standing at the target, must produce a refusal that reaches the dialog with the reason text and is counted. For the mask, the test should set one umask, construct the directory, change the umask, then commit a file. The file's mode should follow the mask in force at construction.